When a bridge file opens without its double-dummy analysis, the main window leaves the DD tables and par empty, and there is no way to redo the analysis on demand. Missing tables should be filled in automatically at open, and a "Recalculate DD results" command should be offered whenever a file is open and the solver library is loaded.

Today the main window only learns about the solver through loadSolverLibrary, which returns a bool, and freeSolverLibrary. It keeps no pointer to the solver, so it cannot run it. My plan is to give TSolver a non-owning dd::SolverClient pointer that defaults to null, and a SetSolver setter. main calls it once Load succeeds, and the setter refreshes the command states. I am not having the window own or load the solver, because main already builds it with the host and frees it through the existing hook. The pointer can be null, or the library can be unloaded, so every use checks both m_solver and Loaded().

The open-file flow gets a completeDDTables hook. It returns true when there is no solver and returns false only when the user aborts. A new RecalcDDClick slot, wired to the "RecalcDD" command, is enabled only when a file is open and the solver is loaded. It guards against re-entry with m_inFlow, stores any pending edit, and reports exceptions through the host. Afterwards it clears the progress display and reloads navigation at the shown deal. Tests should cover both no-solver paths and that navigation ends up back at the same deal.